The Import Setups and Export Setups buttons, like the rest of the window, show fixed English captions that translators can't reach. The program should be translatable, so these captions need to be picked up for translation and shown in the user's language once a translation is loaded.

SetupTransfer builds its two buttons with QStringLiteral captions, "Import &Setups" and "Export Set&ups". Those are plain literals, so lupdate never extracts them and no loaded translator ever replaces them. The same pattern runs through the main window, the launcher, the waiting bar and the lap time table, and they are all being moved to tr() together. SetupTransfer is a QObject with a name set, so it probably already has Q_OBJECT. That would let tr() give it a SetupTransfer translation context. It still needs a check, because without the macro the context falls back to the base class.

The object names "ImportSetups" and "ExportSetups" stay literal, since code and tests look widgets up by them. The ampersand mnemonics stay inside the source text so translators can move the accelerator. A test should confirm that with no translator installed the captions read exactly as before, and that both buttons can still be found by their object names.